On the main window, "&Quary" (Ctrl+Q) and "&Change" are still disabled. The road widths report and the two stratum-wise data-entry forms cannot be opened from the menus either. Users need all of them to shift chainages, reformat chainage digits, change or add records, and review widths and strata. After an alteration, the chainage list and the section on screen must match what is stored: a shifted or reformatted chainage should appear in the list straight away, and the section being edited should be loaded again. From "Record Alternations", the section parameter table should also open.

Today the main window wiring connects the shell, the section editor, the statements and the level book. Alterations appear only in the pending-work comment, which says that mnuQry must reload the chainage through ed.DoubleClick() and that mnuChange comes with it. Because nothing is offered for them, both actions stay disabled, and the menu test expects that. The alteration forms and the views already exist, so the missing piece is the glue between them and frmMain.

The alteration module cannot reach the shell directly, which is probably the reason for its global hook table, alter::hooks(). The forms need two things from outside. The first is to refill the chainage list after a shift or reformat, optionally selecting the last entry. The second is to open the section parameter table from "Record Alternations". I will fill refillChainages and openRecords in a new wireAlterations step. The hooks are global, so they can outlive the window. I will therefore capture frmMain through a QPointer instead of a reference, and each hook will return early if the window has gone. A raw reference would dangle as soon as another window replaced this one. refillChainages goes through main->editor rather than the ed argument for the same reason. It calls fillList and, when selectLast is set and the list is not empty, sets the current row to count() - 1.

For the menus, the offer helper enables an action and connects it. I expect offer also keeps actions unavailable while a section is being edited, as it does for the other actions, but I still need to confirm that. openQuery and openChange return a value. When it is true I call ed.DoubleClick(), because the section shown may have changed underneath the editor and must be loaded again from storage. This is the approach the pending note described. mnuWidths, mnuStrata and mnuStrata2 simply open their views: the widths report takes the road database, and the two strata forms take only the window. MdlRoad::DbRoad is passed where a database is needed. The new include group repeats core/MdlRoad.h, which is harmless.

The pending comment also has to change. The alterations line goes away. The layer entry gains alter::hooks().openLayersForAll, the Layer button of "Record Alternations" that opens the layer window in its "All" form, because that hook is still unwired. wireAlterations runs after wireStatements and before wireLevelBook.

For tests, the menu table should expect mnuQry and mnuChange enabled, and should list "Road &Widths", "Stratawise &Dataentry" and "Stratawise &Grid" as enabled. A behavioural test should seed two chainages, run a chainage shift for all records through "Record Alternations", and check that the list shows the shifted chainages with no selection. It should then reformat the km digits through "Change/Add Records" and check that the list is refilled with the last chainage current. It should also confirm that a parameter edited in that form appears in the editor's template, which shows that the section was reloaded after the window closed.